The package test keeps its own private helper for running a command and reading what it printed, while another test drives desktop-file-validate through a bare QProcess with the default wait. That test has no timeout of its own, does not catch a crash, and compares raw bytes. Running an outside tool should work the same way in every test: merged output, an optional working folder, a four-minute limit, and -1 when the tool crashes or runs too long. Call sites should also become short enough to read at a glance, because the current QStringLiteral wrapping makes each call hard to scan.

Right now the package test opens with an anonymous-namespace `run` function. It starts a QProcess with merged channels and an optional working directory, waits up to 240000 ms, puts the output in `out` as UTF-8, and returns the exit code, or -1 when the wait fails or the exit is not normal. Another test validates a generated desktop entry with its own QProcess. It uses a plain `waitForFinished()`, checks `exitCode()` even after a crash, and compares the bytes read against an empty QByteArray. So there are two ways to do the same job, and one of them is weaker.

The fix is to move `run` into the shared test support file, next to `fileMode` and `fileBytes`, and call it `runCommand`. Its header comment will say what it returns: the exit code, -1 when the command crashed or took over four minutes, and the output in `out`, with defaults of nullptr and an empty folder. The body stays the same as the current `run`. The support source needs `<QProcess>`. The desktop-entry test can drop that include and instead compare `runCommand(...)` to 0 and `out` to an empty QString. I could have lifted the package test's lambda-free helper into a header as an inline function. But the support file already follows a declaration-plus-definition pattern, so I'll keep to that.

Most of the package test's edit is to its call sites. Since the signature takes `const QString&` and `const QStringList&`, plain string literals such as "cpack", "-G", and "--print-architecture" convert implicitly. The same goes for the concatenated `JZB_BUILD_DIR "/CPackConfig.cmake"` literal. That lets me remove the QStringLiteral wrapping on every argument. This depends on the test target not defining QT_NO_CAST_FROM_ASCII, which I should probably check. The other test still passes QStringLiteral for the program name, which is fine. Mixed literal and QString elements in an initializer list, such as `{"-x", m_deb, m_root}`, still deduce to QStringList because each element converts to QString.

On edge cases: cpack runs in `m_dir.path()` and its output still goes into `out` for the QVERIFY2 message. The dpkg architecture call still trims its result. The Depends check still reads the same field. For the desktop entry, the new check is a little stricter than before: a validator crash now gives -1 and fails, instead of an exit code that might look like 0. Its wait also grows from Qt's default to four minutes. That is harmless for a quick validator.

The tests are already the check for this work. The package test should still build the DEB, unpack it, and pass desktop-file-validate with no output, appstreamcli validate, and the Depends list. The desktop-entry test should still require exit 0 and empty output for each case. Both files need to compile against the shared declaration, and no stray `run` may be left over.